The MP3 encoder's settings class holds its not-yet-chosen sample rate, channel count and stereo mode in std::optional, so this file needs the <optional> header just for that. I want the file to compile without depending on <optional>, using plain values that mean "not chosen", much as LAME itself does. The encoder's behaviour must stay exactly the same. Presets without a sample rate must still keep the input's rate. A mono choice, or a later return to stereo, must still set or clear the mode as it does now.

Right now rate_, channels_ and mode_ are std::optional. settle() falls back to nearestMp3SampleRate(inputRate) and to std::min(inputChannels, 2) when the first two are empty. It passes mode_ to lame_set_mode only when it holds a value, and it always forces MONO when channels is 1. applyPreset() resets all three, then assigns rate_ only if preset.sampleRate is nonzero. setChannels() sets MONO for one channel and resets the mode if it was MONO.

Each of these fields already has a value that can never be a real choice. A rate or channel count of 0 is meaningless, and LAME's own MPEG_mode enum has NOT_SET for "let LAME decide". So I use 0, 0 and NOT_SET as the "unset" markers and initialise the members to them. I add a short comment saying what the markers mean. This is simpler than bringing in a flag beside each field. It also makes applyPreset neater: since the preset already uses 0 for "keep the input's rate", I can assign preset.sampleRate straight to rate_ and drop the conditional. settle() checks for 0 and NOT_SET instead of value_or and the optional's truth test, and setChannels() assigns NOT_SET in place of reset().

I still need to search the rest of the file for other uses of these members written in optional style, such as has_value, dereference or reset, since they would no longer compile. Tests should pin down the following. A preset with no sample rate settles to the nearest MP3 rate of the input. A mono preset gives one channel and MONO mode. Going back to two channels after mono leaves the mode for LAME to choose. forceMs_ only takes effect with two channels. Stereo input with no explicit choice keeps two channels.